In sendBadChunkDocument, four failure paths return -1 but leave the facade's error code and error string unset: the transaction fails to start, the archive manager refuses to mark a job bad, the cursor fetch over the bad chunk list fails, and the commit fails. Callers then see a failure with no reason, or a stale one from an earlier call. Each of these paths should report a proper error code and text, as the other store-info calls already do, so that callers and logs can tell what went wrong.

Today sendBadChunkDocument writes a debug line and returns -1 on each of these failures. It never touches m_errorCode or m_errorString. When startTran or commitTran fails, only the numeric rc reaches the trace. When the archive manager rejects a job, its own error code is logged and then dropped. When the fetch loop ends with something other than MM_DB_NO_ROW, st.getErrorStr(rc) is printed but not kept. The caller gets -1 and whatever error the facade last held.

I'll use the helpers the neighbouring code already relies on rather than writing m_errorCode by hand. zqSetCode with MM_ERR_TRAN_NOT_STARTED covers the start failure and MM_ERR_COMMIT covers the commit failure, each carrying call.tran.getErrorStr(rc) as the text. zqPassError copies the archive manager's code and text through unchanged, so the caller sees its real reason and not a generic database error. zqFetchFailed records the failed fetch, in the same way the expand-configuration path does after its cursor loop. Each call goes in before the rollback, cursor close or return, so the path's existing cleanup is left as it is. On the archive manager path it is placed after the debug line that reads getErrorCode.

A test should force each of the four failures: start, mark-bad rejection, a fetch error that is not MM_DB_NO_ROW, and commit. It should check that the facade then holds the expected code and a non-empty text, and that the return value is still -1. One more case matters: a fetch that ends with MM_DB_NO_ROW must still count as success and go on to commit.